Converting a filesystem path to and from UTF-8 text is hand-rolled in more than one place. The firewall code and the QA tooling each keep their own private copy, and the QA code also builds paths from UTF-8 strings inline. These should share one tested helper pair, so that non-ANSI names such as accented, CJK or emoji names behave the same everywhere on Windows.

In the firewall file, an anonymous-namespace path_text turns the executable's path into UTF-8 through path.u8string(). That string goes into firewall_query_command in query_firewall_blocked and into repair_firewall in fix_firewall_rule. The QA file has an identical path_text, and it also builds paths by wrapping a std::u8string around the incoming text. The duplication is the problem. Any new caller could easily reach for path::string(), which on Windows uses the ANSI code page and throws for names it can't represent. So I'm moving the pair into the shared utf8 module as path_to_utf8 and path_from_utf8 and documenting why u8string is used. I considered leaving the local helpers in place and only adding a shared one, but that keeps two sources of truth.

In this file the change is just deleting the local helper and calling path_to_utf8 at both sites. The header has to reach this file, and I'll confirm the include is present. The test should round-trip a name with multi-byte and four-byte characters, including a directory separator. It should check that filename() and extension() survive intact and that an empty string maps to an empty path and back.